A long run cannot be sent to a running Steprig today. Every control request has to fit within the 65536-byte bound, so a run whose script has thousands of lines is refused as "longer than 65536 bytes" and never reaches the handler. The bound itself should stay, because it keeps what one message can cost the server limited. But a run of any length should still arrive at the handler as one request, with every line and every file's positions in order. Short requests should go over the wire exactly as they do now.

Right now `ParseRequest` reads a single framed request and refuses one that runs past `kMaxRequestBytes`. The test "TheLengthIsBounded" pins that refusal. `EncodeRequest` writes the whole request as one message. So a run whose lines alone go past the bound can't be expressed at all. There is no way to split it, and the server has nothing to join the pieces back together.

I don't want to raise the bound. That only moves the ceiling and lets a single message cost more. What I want is for a request to go in parts, each one framed and bounded like any other message. The first part carries everything a request normally has: folder, options, command and args, plus as many lines and positions as fit. Each later part carries only more lines and more positions. The parser needs to know whether it is reading a fresh request or a continuation, so `ParseRequest` gets a second argument saying so. The parse result gets a `more` flag, so the reader knows whether another part follows. The encoder, `EncodeRequestParts`, fills a vector of strings and returns false when the request cannot be split.

A continuing part should not repeat the folder or the command. Repeating them would only make room for disagreements between parts. So a continuation that names a command is a bad request, and the error points at the line: "line 2: a continuing part names no command". Continuations are a new framing rule, so the wire version goes up to 2.1. The existing messages that name the local version change with it. "version 1.0 is not spoken here (this Steprig speaks 2.1)" becomes the expected text, and so does "speaks version 1.0, this one 2.1" on the answer side. The 2.0 answers in those tests are probably still accepted as the same major. A request that fits must still encode as the one message `EncodeRequest` gives, so older 2.x readers see nothing new from a short request.

There are several edge cases. A single line longer than the bound can't fit in any part, so encoding has to fail rather than produce an oversized part. Positions are lists per file, so continuations append whole lists in order. Splitting must keep that order exact. Empty lists also have to survive. The server test uses {1,2,3,4}, {} and {-5}. The server needs per-connection state for a pending request and for whether a continuation is awaited. It should hand the handler one joined request and then take the next request on that connection as usual. I also need to check how deadlines and backlog handling interact with a connection that is mid-request. The server's wait loop is changing around there as well.

In this file the test builds a run with 5000 lines and two position lists. It encodes it and asserts there are at least two parts, each within `kMaxRequestBytes`. It then parses each part with the continuation flag set after the first. For every part it checks `used` equals the part's size and `more` is true exactly until the last part. It joins lines and positions, then compares folder, options, args, lines and positions with the original.

The same test also covers the smaller cases. A small status request should give exactly one part, equal to `EncodeRequest`. A line of `kMaxRequestBytes` bytes should make encoding fail. A continuation that names a command should come back bad with the line-2 message. Together these cover the split, its limit and the rule that continuations carry nothing of the start.